Closing the main window while a match is running saves the settings and unwinds the match, but the application's event loop apparently keeps running, so the program never exits. Closing mid-match should let the match unwind first and then end the program with exit status 0.

An existing test already checks that closing in the middle of a match saves the ini file and unwinds: the arena width persists and no leftover gorvik.ini.new remains. That test probably drives things through a nested loop, not the real QApplication::exec. My guess is that the close handler sets w.quit and lets the match loop bail out, but nothing ever calls quit on the application once the match returns. The likely cause is that the main window is hidden or closed before the match is done, so the usual last-window-closed path has already fired, or is suppressed, too early. I still need to check which it is. The fix should ask the event loop to end only after the match has fully unwound. Ending it from inside the close event would leave the match's stack still running.

The test should run the real event loop. It starts a three-game match with two robots, closes the form at tick 10 of game 3, and checks four things. The exit status is 0. w.matchActive is already false when aboutToQuit fires. w.quit is set. gorvik.ini exists. A 20-second single-shot timer calls exit(99), so a regression fails the test instead of hanging it.